When a flash point has one coordinate in digit form and the other in value form, the writer drops the known digit text and formats both coordinates from their values. The coordinate that still has its digits should be written with those digits copied, and only the value-form coordinate should be formatted. That keeps the output faithful to what the reader handed over.

Right now put_flash checks both_in_digit_form(x, y). If both coordinates have digit text, it copies each with put_digit_text. Otherwise it falls back to put_flash_units with plot_units(x) and plot_units(y), so one coordinate lacking digits throws away the digits of the other. I want the mixed case to treat each coordinate on its own terms. I'll add a per-coordinate helper that checks in_digit_form and either copies the digit text, with its sign from is_negative, or calls format_int32 on plot_units. A flash writer built on it emits 'X', the x coordinate, 'Y', the y coordinate, and then finish_flash. I'm keeping the single both_in_digit_form test at the top of put_flash so the common all-digits case stays one branch instead of two per-coordinate checks. That also leaves put_flash_units for callers that pass raw units.

The existing PlotWriter test comment claims the writer formats both coordinates when one is unknown. That comment needs to say it formats the value-form coordinate and copies the other. The test should pin down output for mixed points in both orders, x in digit form with y in value form and the reverse. Negative values deserve a case too, and digit text whose characters differ from what formatting the value would produce, so the test shows the digits are really copied.